Converting a colour channel to its window byte goes through an out-of-line call to a function in another translation unit. The pictures make this call for every channel of every pixel, so the overhead adds up. The conversion should cost no more than its few arithmetic operations, and every byte it gives must stay exactly the same.

Right now windowByte is only declared in the header, and its body sits in the Highway source file inside an HWY_ONCE guard. Every per-pixel call, including the three made by the inline windowBytesOf, is a real call that the compiler cannot fold into the caller's loop. The body is tiny. It clamps to [0, 1], using comparisons that turn NaN into 0, multiplies by 255, adds 2^23 so the float rounding does ties-to-even, and takes the low byte of the bit pattern. I can move it into the header unchanged as an inline function. The header then needs <cstring> for memcpy.

I keep the scalar function as the reference instead of routing single pixels through the SIMD path. ConvertToBgra is built for whole rows, and its comment promises windowByte's bytes. In the .cpp I delete the old definition so there aren't two, and I reword the top comment so it no longer claims that file holds windowByte. A test should pin the behaviour: NaN and negative inputs give 0, values of 1 and above give 255, a half-way case such as 0.5·255 = 127.5 rounds to 128 (ties to even), and results agree with ConvertToBgra across a sweep of inputs.